When a unit's run is cut short rather than failing outright, the station tile still labels it "failed" in red. The tile keeps its own passed/differs/failed notion, worked out from the slot's phase, so it cannot tell an interrupted run apart even though the journal already records that difference. The tile should show the same outcome the journal keeps, with "interrupted" as its own word. Failures and interruptions should both stay red and dismissable. The tile's texts should also share one translation context with the rest of the station window, so translators see each phrase once.

Today StationTile declares its own enum, Result, with None, Passed, Differs and Failed. showEnded maps slot.phase onto it: Phase::Done becomes Passed, Phase::Differences becomes Differs, and anything else becomes Failed. The bar is hidden only when the phase is Phase::Failed. The journal already knows one more case, journal::Outcome::Interrupted, and this mapping folds it into "failed". The tile then disagrees with the record the journal keeps for the same run. It also means a second vocabulary of outcomes that has to be kept in step by hand.

I could add an Interrupted value to Result and extend the mapping. That would leave two parallel enums and a translation step that can drift. Instead I will drop Result and have the tile hold std::optional<journal::Outcome>. An empty optional stands for "still running", which is what Result::None meant. result() returns the optional, colourOf takes a journal::Outcome, and showEnded passes slot.outcome straight to showResult. For hiding the bar I will use journal::endedBadly(slot.outcome) rather than comparing the phase. That way the tile and the journal use one definition of a bad end, which probably covers both Failed and Interrupted. I should confirm that in its definition.

A few details need care. The words array in showResult is indexed by int(*result), so its order has to match the declaration order of journal::Outcome. I will leave a comment saying so, and I still need to check the enum itself. colourOf switches over all four outcomes: Done is green, Differences is amber, and Failed and Interrupted fall through to red after the switch. Because the red is returned at the end, any path past the switch still yields a colour. The old code returned an empty QColor there. The dismiss button becomes visible for any result other than Done. So it now also shows for interrupted runs, which is wanted, since those are exactly the tiles a technician needs to clear. When the optional is empty, the label text is blank and the palette is left alone. That matches the old None behaviour.

Alongside this, every tr() in the tile becomes Text::tr() from ui/station/Text.h, the same context the station window uses. One spot matters for layout. lblResult's minimum width is measured from the translated "differs". It has to be measured in the same context as the word that is actually displayed, or a translation would size the label wrongly. The "The run before: %1" phrase appears in both showStarted and showEnded, and it now resolves through one context.

Other code must follow. The header loses the enum, gains <optional>, and changes the signatures of result, colourOf and showResult, along with the type of the shown member. The station window test compares results against journal::Outcome::Failed and Done, and checks has_value() instead of comparing with None. Anything else that reads StationTile::Result still needs a look.

Tests should pin down the following. A failed unit reads "failed", is red per colourOf(journal::Outcome::Failed), and has its progress bar hidden. Passed units read "passed" with result Done. An interrupted run should show "interrupted" in red with the dismiss button visible, not "failed". While a run is in progress, result() should be empty. A check that the words line up with the enum for every outcome would also guard the array ordering.